When a picture with a pending pixel pass is rendered straight to 4:2:0 video, the JPEG is decoded to RGB, scaled in RGB and only then run through the pass. The same picture without a pass is scaled from the JPEG's own Y'CbCr planes. So switching a pass on changes more than the pass itself, and the pass case takes a separate route through the decoder. Rendering with a pass should also scale from the JPEG's Y'CbCr data. Each pixel must still get its own colour, so luma is not lost where colour changes from pixel to pixel.

Today `renderYuv420`, when `m.pendingPass` is set, calls `scaleJpeg`. That decodes the JPEG to RGB and feeds a `LanczosScaler` started in GBRP. A lambda then asks `windowPlanes` for the window's R, G and B planes, reordered from the scaler's G, B, R, and hands them to `pixelPassToYuv420`. Without a pass, `scaleJpegYuv` reads the decoder's Y'CbCr planes and scales them as 4:2:0 through `startYuv`. The two cases therefore take different routes through the decoder and scale in different colour spaces. I want the pass case on the Y'CbCr route too. It cannot take the 4:2:0 route as it stands, though: the existing comment explains that chroma scaled to 4:2:0 before the pass costs luma wherever colour changes between neighbouring pixels.

My plan is to let `startYuv` take a `fullChroma` flag that scales all three planes as YUV444P and keeps full range. `windowPlanes` then hands back Y, Cb and Cr instead of RGB. The pass code converts each row back to RGB just before the pass. That conversion is `yccRowToRgb`, which uses the JPEG decoder's coefficients (1.402, 0.344136, 0.714136, 1.772) with rounding, so the colours match what the decoder's own RGB output would have been. I could instead upsample 4:2:0 chroma inside the scaler. I don't, because the upsampled result would differ from the decoder's. So `fullChroma` is accepted only when both shifts are zero, which covers 4:2:0 JPEGs decoded at a half or less, and only when `ww` and `wh` are even. In that mode chroma is co-sited (`chromaX = chromaY = -513`) and the box averaging is 1.

`scaleJpegYuv` gains the `fullChroma` parameter and passes it through to `startYuv`. After this, `scaleJpeg` has a single caller, `renderScaled`, which always ends in `scaler.finish(dst, w * 4)`. So I drop its `Finish` template and give it `dst` and `dstStride` directly. Its `std::optional<bool>` return stays, because `renderScaled` still falls back to the image library on nullopt.

In the scaler, the shift range check moves ahead of the `fullChroma` branch so both modes share it. The 4:2:0 branch keeps its evenness test on all sides. `start()` must clear `fullChroma` so a reused scaler doesn't carry the flag over. `windowPlanes` now requires `fullChroma` instead of `!yuv`, and drops the G, B, R reordering because the YUV444P planes are already in order. `finishYuv` must refuse when `fullChroma` is set, since its 4:2:0 video-range output makes no sense on 4:4:4 full-range planes. The header comment on `windowPlanes` should move beside the Y'CbCr functions and say it describes 4:4:4 planes. In `passToYuv420` the input parameter becomes `ycc`, and its scratch buffer grows from 6 to 9 rows' worth: three more planes hold one row of RGB before the pass.

One edge case narrows what the fast path covers. With a pass, a picture whose decoded chroma is still subsampled, such as a 4:2:0 JPEG decoded at full size, now makes `renderYuv420` return false. Before, it went through the RGB route. The caller probably falls back to the RGB way, as it does for black borders, but I still need to check that it does. Odd window sizes are likewise rejected in `fullChroma` mode.

Tests should pin down several things. With a pass, the 4:2:0 output of a 4:2:0 JPEG decoded at a half should stay within a level or two of the RGB way's output converted to 4:2:0. A full-size 4:2:0 JPEG with a pass should make `renderYuv420` return false. `windowPlanes` should fail on a scaler started without `fullChroma`, and `finishYuv` should fail on one started with it. A scaler reused through `start()` should behave as plain RGB again. A grey input should stay grey after `yccRowToRgb`, and saturated colours should clamp rather than wrap.